Text columns in query results are held as UTF-16 and decoded from code page 1251 when each row is read. That doubles the memory they take and drops text blocks on every re-read. Texts should be held as the database stores them, one byte per character, and decoded only when a value is asked for. A text that code page 1251 cannot represent, such as an emoji set by the program, must still come back exactly as set.

Right now Statement::readRow decodes every text cell as it reads it. For VARYING and TEXT it runs cp1251::decode into room handed out by rows.appendText. For a blob it builds a QString through readTextBlob and copies its UTF-16 units across. So each cell costs two bytes per character, and the decoding is paid even for cells nobody reads. The store is moving to byte blocks, those of the usual size surviving clear(), with decoding done in value() and text(). That lets the reader just pass the raw bytes: appendText(column, pointer, length) for VARYING and TEXT, and the plain bytes from readBlob for blobs. The store then copies them with memcpy, and the allocate-then-write protocol goes away.

The catch is a value set later that cp1251 cannot encode. holds() now refuses such strings, so that column turns into a QVariant column and the text comes back unchanged. The test should cover that case. It should set an emoji header, post it, and check that it reads back, that locate finds it, and that the other rows still decode correctly. readTextBlob probably has no other callers and may go; that still needs a look.